Picture images of the aperture are slow for some picture sizes and not reproducible. When the picture width or height has a large prime factor (470, for instance, has 47), each light's transform takes far longer than it should, and a white-light picture has many lights. The channel sums also come out slightly different from run to run, because the lights' images are added in whatever order the threads finish. I want images that are fast for any picture size and identical for any number of threads. Callers should also be able to choose how many threads painting uses.

Right now the ImagingPath constructor sizes the FFTW plan exactly to the grid: `m_grid.columns` by `m_grid.rows`, or a 1D plan when there is only one frequency row. FFTW is fast for sizes made of small factors and slow when the size has a large prime factor, and a size like 470 is the bad case. In `field()` I also allocate an fftw buffer for every call, fill it, run the plan, copy it out in image order using `wrapped(i - cx)` and `wrapped(cy - j)`, and free it. On top of that, `channelSums` spreads the lights over `AllCores()` with `ForRowBlocks` and adds each intensity into the shared sums under a mutex. That addition order depends on scheduling, so the floating-point results can differ between runs.

For the speed problem I pad the transform up to the next size whose only factors are 2, 3, 5 and 7. The frequency grids then come from the padded counts, and so does the integration step. The transform covers a slightly larger field of view than the picture, which is fine because the image is periodic in that field. A pixel (i, j) then sits at a wrapped offset within the padded transform. I store those offsets per column and per row once, in the constructor, and expose `sampleOf(i, j)`. When the path is one-dimensional the row offset is always 0. Copying the image back into picture order on every call is wasted work for painting, so a new `samples()` returns the field in the transform's own order. `field()` stays as a thin reorder over it, and `intensity` probably still builds on `field`, which I should check. I run the plan in place on the returned `std::vector<Complex>`. That vector's storage is not FFTW-aligned, so the plan needs `FFTW_UNALIGNED`.

The filter loop does redundant work too. It calls `focalPoint` twice for every pixel, even though u depends only on the column and v only on the row, and the grating order depends only on the column. I precompute u, v and the orders once per call. Where |sine| ≥ 1 I store NaN. The combined check sineX² + sineY² < 1 still decides which samples pass, so those NaNs are never reached for a sample that passes.

For reproducibility I considered keeping per-thread partial sums and merging them, but the merge order would still depend on how the lights are split, so thread count would change the result. Instead I work the lights in batches of `threads`. Each image in a batch is computed on its own thread, and then the batch is accumulated serially in light order. The per-pixel addition order is then the same for any thread count, and the mutex goes away. The cost is holding `threads` transform-sized images at once, which I accept. Lights whose weight times exposure is zero are dropped before any work is done. The sums are now indexed by sample, not by pixel, so `PaintImage` reads them through `sampleOf`. A channel that no light touches stays empty and reads as 0.

`PaintImage` gains a `threads` argument defaulting to `AllCores()`, so existing callers keep compiling. Callers that want a fixed count, tests in particular, can pass one. I should check the other callers of `field` and `intensity` in case they assumed the grid-sized frequency vectors.

A test should paint the same state with 1 thread and with several and require bit-identical rasters. It should also check that a size like 470 now gets a transform size whose only factors are 2, 3, 5 and 7, and that 1 maps to 1. It should check that `field()` matches `samples()` indexed through `sampleOf` for every pixel, in both 1D and 2D paths. Finally, a symmetric aperture should still give a centred image, with its peak at `CentreOf` in both axes after padding.